Asking for the platform's palette is slow. Every call clears the application palette and then puts it back, and each of those palette changes repolishes every widget in the application. Code that only wants to know the desktop's colours ends up forcing this full repolish again and again. The answer should be read once and reused. It should be read again only when the desktop theme may have changed, so that following the desktop's colours stays correct.

At present, `PlatformPalette()` saves the current application palette and sets an empty `QPalette` so the platform resolves every role. It takes that result and then restores the saved palette, with the `applying` flag raised so our own change handling ignores the round trip. Each call therefore makes two application-wide palette changes, and each one repolishes every widget. Nothing about the platform palette changes between calls unless the desktop theme changes, so I'll keep the result in file-level state (`platformPalette`, with `platformKnown`) and return it on later calls. I'll add a `readAgain` parameter that defaults to false. `FollowDesktopScheme` passes true when `themeChanged`, because only then can the platform's colours have moved. A cheaper case is worth taking too: if the current application palette's `resolveMask()` is zero, it sets no role of its own, so it already is the platform's and no swap is needed.

The cache is only right if the first read happens before any look is applied, or if the mask shortcut or the swap still works later. The swap does still work later, so a late first read is correct, just costly. The header comment needs updating to describe when it reads. Without a QApplication the function returns an empty palette and caches nothing, which stays as it is. A test should check that repeated calls do no palette change, and that a theme-change call returns fresh colours while leaving the app palette untouched.